The AVX2 path that mixes a single 16-bit voice into the stereo output carries work it does not always need. Every pass of its inner loop asks again whether a peak is being tracked and whether the gains are ramping, even though neither answer changes during a call. That keeps registers busy and costs time in one of the hottest loops of the mixer. I want steady-gain and no-peak calls to run only the work they actually need. Output, the returned position and the peak result must stay exactly as they are for every combination.

Today `mixFramesAvx2Single` hands runs shorter than 8 frames to `mixSinglePlain` and handles everything else in one vector loop. Before the loop it works out `steady` from whether both gain steps are zero. Inside the loop it tests `peak != nullptr` to fold the absolute sample value into `loudest`, and `!steady` to build per-frame gains from `frames0123`/`frames4567` and `slopes` and advance those counters by eight. After the loop it tests `peak` again to reduce `loudest` into `*peak`.

Neither condition changes during a call, so these are loop-invariant branches. The cost is not so much the branch itself as what the loop has to keep alive because of it: the ramp counters, the slopes and the eight-step constant, plus `loudest` and `magnitude`. Since the compiler cannot be sure those are dead on a given pass, they stay in registers. The loop already holds the stride offsets, fractions, the permute and blend controls and the gathered pairs, so under AVX2's sixteen ymm registers that likely forces spills. A steady, no-peak call is probably the most common case, and it still pays for all of it.

I'll make the loop body a function template on two bools, `Ramp` and `Peak`, and turn the three checks into `if constexpr`. Each of the four instantiations then holds only what it uses. The compiler might unswitch the loop on its own, but I don't want to rely on that for a body this large. Copying the loop four times by hand would be worse to maintain. A thin, non-template `mixFramesAvx2Single` keeps the existing signature and the `n < 8` fallback, works out `ramp`, picks one of the four instantiations by `ramp` and by whether `peak` is null, and calls it. The wrapper uses no intrinsics, so it does not need the avx2 target attribute. The template does, and keeps it. Because the wrapper keeps the old name and signature, callers probably need no change, though I should confirm nothing else referred to the old `steady` local or the function's structure. While I'm in the gather for a short tail, I'll name its index vector and drop the pointless `+ 0` on `words`, which is purely cosmetic.

The test on the gains must match the old one exactly. `ramp` is the negation of `steady`: a ramp on either channel alone selects the ramp kernel. Since `-0.0f == 0.0f`, a negative-zero step still counts as steady, as before. A NaN step compares unequal to zero, so it still goes down the ramp path as it did. `peak` is still written only through `std::max` with its old value, and only when it is non-null. The no-peak kernels must never touch it.

The return value, `end`, and everything that decides the stride, the direction, the window loads versus the gather, and the live-lane masking for the final partial block stay the same. So all four kernels should write identical output to what a single combined loop would have written.

A test should drive each of the four combinations (steady or ramping gains, with or without a peak pointer) and compare the output buffer, the returned position and the peak against `mixSinglePlain` for the same inputs. It should cover forward and backward steps, strides on both sides of the windowed-load limit, run lengths just below 8, exactly 8, and lengths that leave a partial last block. It should also cover a ramp on only one channel. With no peak pointer, it should confirm that nothing is dereferenced.